When a long table or list is split into parts across pages, the printed output sizes each part's columns only from the rows in that part. Columns can then change width from one page to the next, and the table stops looking like one table. Lists have a second problem. A list part after the first can drop its first row, as if that row were a repeated head row, when the page did not break right after the part before. Every part of a table or list should print with the same column widths, taken from all of its rows, and no list row should be dropped.

Today ScriviTabella in the print renderer sets local column widths from t.celle, the rows of the part being printed. It adds half a centimetre to the first column of a list and sums a total with a half-centimetre gap per column. Every part of a split table therefore gets its own widths. Later parts also skip row 0 as a repeated head whenever t.continuazione is set and saltoDopoUltimaRiga_ is false. That is correct for a table, but the skip is applied to lists too. A list part does not start with a repeated head, so a real item is lost.

My plan is to keep the widths and the total as members, larghezza_ and totale_. I compute them only when !t.continuazione, measuring every row in t.tutte when it is present and falling back to t.celle when it is not. Continuation parts reuse the stored values. I could measure t.tutte again for every part, but measuring the whole table once is cheaper. Keeping the values also guarantees that later parts use exactly what the first part used. The preview renderer gets the same treatment so that screen and paper agree. The head-row skip becomes !t.lista && t.continuazione && !saltoDopoUltimaRiga_. I also need <vector> included for the new members.

There are edge cases. A continuation part that arrives with no first part before it would read stale or empty widths, so the callers probably always send the first part first. That still needs a look. When t.tutte is absent, the widths come from the single part, as they do now. A test should print a table split over pages where a later part has the widest cell and check that every part uses the same column widths. A second test should split a list and check that a later part keeps its first row when the page did not break after the part before.